A page that opens new windows in a loop currently gives the kiosk browser trouble. Each request makes another hidden page. Each one then makes the visible page start over at the requested address, so throw-away pages pile up and the page may never settle. A storm of window.open calls should still end with the page showing the requested address. It should finish loading, with no extra windows and no accumulation of hidden pages.

Today createWindow builds a fresh QWebEnginePage for every new-window request. It watches that page's urlChanged, calls setUrl on the main page with the first non-empty URL, and then deletes the opener. A script that calls window.open fifty times therefore produces up to fifty child pages. Each one redirects the main page, so the main page's load restarts over and over and may never reach loadFinished. Pages whose URL never arrives are not deleted until the main page is, either. The cause is one opener per request. The fix is to keep a single opener, FOpener, and hand back that same page for every request until the main page finishes a load. In the urlChanged handler I skip the setUrl call when the URL equals requestedUrl(), so repeated opens of the same address do not restart a load already in progress.

The opener's lifetime is tied to the main page's loadFinished through a new ForgetOpener, which calls deleteLater and clears the pointer. It also returns early when there is no opener, since loads finish often. I considered deleting the opener at its first urlChanged as before. But then the next window.open in the loop would immediately make a new one, so tying reuse to load completion is what bounds it. The header needs the FOpener member and the ForgetOpener declaration. A test should run a page that loops alert plus window.open. It should check that the page ends up at the opened address, that no view or dialog window is visible, and that the main page has at most one child page.